Curves and regions in a model cannot be named, so users have no way to tag a boundary as "clamped" or a region as "steel" for later use. Users want a naming command that acts on the current selection and refuses bad names with a clear message. Names, in any script, should survive saving and reopening. Joining two curves should keep a name they share.

Today AppModel has commands for selected segments and patches, such as joinSelectedSegments and createPatch, but neither Segment nor Patch carries a name. I am giving both a plain string name that is empty when there is none. AppModel gets a nameSelected command that takes the selected segments and any selected patches and refuses with a popup when nothing is selected. The text is checked through EntityName::fromText, a new helper, so the model and the file reader share one rule. If the check fails, I pass its message into the popup. I use the normalized check.name rather than the raw text. The ChangeNotice wraps the command like the other commands here, so listeners probably hear of the change.

Joining is the edge case in this file. The joined curve is a new Segment, so a name would be lost unless I copy it. I copy it only when both names are equal, because choosing one of two different names would be arbitrary. When both are empty, the result also stays unnamed. Segment::split promises that each piece keeps the name. The model file writes names and moves to version 2 while still reading version 1. Tests should pin down the round trip with UTF-8 names, refusal of names that break the rule, and probably naming with no selection and joining with equal and unequal names.